The tool can list, extract, verify, fix, capture and join, but it cannot show what a single file holds as the engine reads it. It also cannot give a quick overview of a show without a full capture. I want three new commands. `info PATH [MEMBER]` should describe an object, scene, module or image, either from a datafile or show folder or from disk, and exit 1 when the engine cannot use the file. `sheet` should write a PNG contact sheet of labelled frames. `timeline` should draw the script's windows and the music's orders on one time axis, as SVG or PNG. Authors need these to inspect content and pacing cheaply.

The command table drives both argument parsing and the usage text. Each entry gives a name, an argument pattern, the minimum and maximum argument counts, an option table and a help string. Options are declared as OptionSyntax arrays using designated initialisers: kind, value placeholder, help, required, fallback, min and max. So adding a command means one entry in kCommands, an option array where it needs one, and a run function declared in the shared tool header next to runJoin and the others. The run functions themselves go in their own files, one per command, as the existing ones do.

For info, the table entry is simple. It takes "PATH [MEMBER]" with one or two arguments and no options, so it can use the empty option list the way list and verify do. The long help text matters, because it is the only place a user learns what gets reported for each kind of file. For objects: layers, points, polygons, bounds, pivots and surface images. For scenes: frame range, items with parent and pivot, cameras and lights. For modules: the order table with start times in seconds, 33 ms units and frames at 30 a second. For images: the stored bits per pixel. The image part needs header facts without a full decode. That is why the image decoder gains a facts reader that returns type, size, stored bits per pixel and whether decodeImage would accept the size. A PCX whose rows cannot fit its data is named but not sized. I fold all of this into info rather than stretching list or verify. Those commands act on a whole datafile, while info answers a question about one file.

Sheet and timeline could have been modes of capture, since both run the show the way capture does at 30 frames a second. I keep them as separate commands instead. Capture's options are about segments and output formats, and these two produce a single picture with options of their own. Sheet needs a required -o OUT.png and --force. It also takes --every S, a ShowSeconds value kept above 0 (aboveMin) and at most kMaxCaptureSeconds, and --count N, a whole number from 1 to 600 that falls back to 12. Timeline only needs -o OUT, written as SVG when the name ends in .svg and as PNG otherwise, plus --force.

There are edge cases the run functions have to settle. One is what sheet does when both --every and --count are given. Since --count has a fallback, probably --every wins when present, and the help text should not imply otherwise. With --count, sheet must find the show's length first. Its labels are 'loading' for the loading screen and 'wait' for a picture that a WAIT holds. Timeline never draws frames, but it still has to run the show to learn its spans. An order's span runs from its first frame to its last. Sample marks come from actor trigger keys. Both commands print their spans or tiles in a fixed line format so scripts can read them.

The preview's save check is being widened at the same time: a module is now tried by reading it the way the sound library plays it. Its header comment changes to match, so samples are now the only files left untried on their own. I still need to look at whether info's module reader shares that path, so both agree on what counts as usable.

Tests should pin down several things. The usage output should list info, sheet and timeline with their patterns. Sheet and timeline should refuse to run without -o. --count 0 and --count 601 should be rejected, as should --every 0. An existing output file should be refused unless --force is given. info should accept exactly one or two arguments. For readImageFacts, a test should check type, size and bits per pixel for each of the four formats, and check that an oversized image reports acceptable as false.